When a further page of comments for a hotspot (or scenic spot) comes back empty or the request fails, the web page is never told. The comment list and its "more" control can then stall, with no way to retry. The page should always hear back, so that "more" asks for the same page again.

Right now fetchComments only calls evaluateJavaScript with kGetCMList when the success callback gets a list. When the list is empty (std::nullopt), nothing goes to the page. The failure callback only calls ui::removeWaitView. So the page script, which is waiting for an answer to its "getMore" command, probably never resets, and the user is left stuck. I want every outcome to reach the page. I will pass the optional itself to WDRPageScripts::call, and in the failure path I will also call it with std::nullopt. That call renders as getCMList('(null)'), which the page treats as "keep the list, offer this page again." To do that, the failure lambda has to capture this.

Going through the page script's existing null handling is better than adding a separate "failed" script call, because the page already understands "(null)". The scenic-spots controller has the same code, so it needs the same fix. I am adding a shared fixture check for both cases, a nullopt return and a thrown request. It should assert that the last evaluated script is exactly getCMList('(null)') and that no wait view remains. A page-level test should confirm that after a null answer the list keeps its items, "more" stays visible, and tapping it asks for ps=1 again.